The LFO plot draws the left and right channel curves in the same colour, with the right one only lighter. Where the two curves overlap they cannot be told apart, and nothing on the plot says which curve is which channel. A user setting stereo LFO phase offsets cannot read the display reliably. The two channels should stay distinguishable even where they coincide, and the plot should identify which curve is L and which is R.

Right now CLFOPlot::draw sets the line width and walks the channels from 1 down to 0. For each it picks kCurve or kCurve.withAlpha(120) and calls drawPolyline. Because the left channel is drawn last, it completely covers the right wherever the two are equal. A lighter tone alone also says nothing about which side is which. My fix is to draw the right channel dashed and the left solid. The dashed right curve still sits under the solid left one, so where they coincide the left is drawn over it, but the dash pattern shows up wherever they differ. Changing the alpha further or offsetting a curve by a pixel would misrepresent the data. After the curves I reset the line style to solid, because the phase marker drawn afterwards, and probably other drawing that shares the context, must not inherit the dash.

For the legend I'm adding a small drawLegend helper. It puts a short sample line for each channel in the top-right corner of plotArea, stacked by kLabelHeight, with "L" or "R" right-aligned before it through drawLabel. I'm reusing the same colour and dash per channel so the key matches the curves exactly. It also resets to solid at the end. kLegendLine is a new constant that has to be defined for this. A test, or a manual check, should confirm that the legend doesn't collide with the curve or the centre grid on a small plot. It should also confirm that the phase marker and the sample-and-hold early return still draw solid.